The formatting in DeviceRegistry::add does not match the project's formatter settings, which wrap at a 100-column limit. The signature is split when it would fit on one line, and the TrustedDevice initializer runs past the limit. Reformat it so a formatter check comes out clean and later reviews show only real changes.

The add function works; only its layout is off. Its parameter list is broken onto a second line even though the whole signature fits within the column limit. The push_back of the new TrustedDevice overruns that limit, then puts only the clock_->wall() argument on its own continuation line. I am rejoining the signature onto one line. I am also rewrapping the braced initializer so the name truncation through UnicodeText::firstCharacters stays on the first line, and SecureStore::hash(token) and the timestamp go to an aligned continuation.

The rest of the project is probably being brought to the same width at the same pass, in tests and other sources alike. So I am only reformatting. The duplicate check, the limit check against deviceLimit, the copy_if that drops the old entry, and the commit all stay untouched. No test should change behaviour. The existing suite passing, plus a clean formatter check, is enough.